On a case-sensitive disk, a Mail Directory can hold two mailbox files whose names differ only in letter case. A copy of the program reads only one of them, so the other's mail silently stays out of sight. The store check does not notice this today. It should report such twins as damage, and the repair should leave them alone and say that they need merging by hand.

Right now Checker::Run lists the Mail Directory and calls CheckMailbox on each entry on its own. Nothing compares one mailbox name with another. Two files such as "Work" and "work" therefore pass as two healthy mailboxes, even though the program reads only one spelling and the other's records are never seen. To catch this I keep a map from Known(name) to the first stored name seen under that key, taking the stored name from platform::StoredName(entry.name). I am relying on Known to fold letter case; that is probably what it does, but I should confirm it. When try_emplace finds the key already present, I add a kMailboxTwins finding on the later spelling and name the first one in the message. Every entry still goes through CheckMailbox, so the usual per-mailbox damage is still found for both spellings. With three spellings of one name, each later spelling is reported against the first.

I am not merging the files automatically. Which records belong where, and how to fold them together, is a judgement call, much as it is for kCrossNamedText. So RepairStore only adds a failure line telling the user to merge by hand. Adding this kind means extending the Damage enum, bumping kDamageKinds to 8, and adding a DamageName case; any per-kind tables elsewhere need a look too. A test should build two case-variant mailbox files on a case-sensitive directory and check that there is exactly one twins finding and that the repair leaves both files untouched.